The instantaneous-results panel (frmPanelResultadosInstantaneos) has no factory and no working toggle in the main window. Users cannot show or hide it the way they can the graphic-filters panel. It should be openable and closable from its action, and it should integrate cleanly with the other panels.

Today TFormularios::RestablecerFabricas gives factories to the graphic-filters and relative-movement panels, but none to frmPanelResultadosInstantaneos. The main window wires AccionVisibilidadBotonOjo to a handler that flips VisibleFiltrosGraficos. The instantaneous-results action has no such handler. I'll add a CrearPanelResultadosInstantaneos factory next to the other two. Its rows come from the panels' observer, the main window refreshes and resets it, and the cycle generator supplies the position. I'll also add an AccionVisibilidadResultadosInstExecute that toggles VisibleResultadosInst through SetVisibilidadResultadosInst, mirroring the eye button instead of building a separate path.

Since the panel now hooks into shared seams, the PanelsTakeTheirSeamsBackWhenTheyGo test should also register frmPanelResultadosInstantaneos with nullptr, alongside the other two. That pins down that disposing it releases every hook. The existing expectations then check that the mechanism-file hooks are cleared and that MostrarSolapaCurvas is unset. I still need to confirm that the new panel's observer and generator seams are covered by equivalent assertions.